A site can run several application servers, but the client connection knows only one host and port. If that server is down, restarting, or drops a call partway through, the user's action simply fails, even though another server of the same site could have answered. The client should accept a list of servers and reach whichever one answers, starting from the one last used. A call whose connection is lost should go to the next server without the user's change being applied twice. When every server fails, the error should say so and name the servers.

Today TNetConnection holds a single host_ and port_. connect() resets the channel, runs BeforeConnect, checks the port and logs in, and Call() connects only if it is not already connected. Any transport failure during the exchange goes through transportFailure, which closes the channel and throws ENetError. A dropped connection mid-call ends the call, so there is nothing to fall back to. On the login side, a DX_SERVER value is parsed as a single host:port. The plan is to accept a list there, keep the first entry as host and port, and pass the full list only when it has more than one server.

I want a servers_ list with a current_ index, set through SetServers. BeforeConnect runs on every connect and will probably set the same list each time, so SetServers must do nothing when the list is unchanged. Otherwise current_ would jump back to the first server every time. With no list, candidates() returns the single host_:port_, and connect() keeps its old behaviour through a connectTo(server) that sets host_ and port_ and does the actual work. With a list, connect() tries the servers starting at current_ and wrapping around. If none answers it pauses kSecondRoundPause and makes one more round, for a restarting server or a balancer that has not yet noticed a loss. The pause has to keep running NetWaitHook as a call does, so I loop sleeping in kTickInterval slices instead of making one long sleep. If both rounds fail, the ENetError lists every server and carries the last failure.

A refused login is not an unreachable server. It is the server's answer, so trying another server would only repeat it, or worse, mask it. I give it its own subclass, LoginRefused, derived from ENetError so existing catchers still work, and connect() rethrows it right away.

Resending a call is the risky part. The request may already have been applied when the connection dropped. So every Call() gets a fresh key: 128 random bits from a thread-local mt19937_64 seeded from random_device, written as 32 hex digits. The key goes as the request's optional fifth element, and the same key travels on every resend, so a server that already handled the action can answer from its record instead of doing it twice. Only a lost connection during the exchange may retry. That case throws an internal Lost instead of going through transportFailure. Oversized or garbled answers still fail at once, since they are not about reachability. Call() then resets the channel, moves current_ to the next server and loops, with at most one attempt per server. After that it throws a message saying none of the servers completed the method.

One edge case: SetConnected(false) from the wait hook during a call closes the channel to abort the call. That is the owner giving up, not a lost server, so I mark abandoned_ and do not resend. abandoned_ is cleared at the start of every Call(). With one server or none, a loss throws the plain lost message as before. The BusyMark reentry rule stays as it is, and the header comment gains a paragraph on several servers.

Tests should cover a list of three servers: one unreachable, one that reads the request and closes, one that answers. The call should succeed, Port() should end on the answering server, and that server should see exactly the key the dying one received, 32 characters long. The next call should carry a different key. A second test with two dead ports should check the "pôde ser alcançado" message, listing both servers with the last error coming from the second one, and that the connection ends disconnected. The wire tests should pin the optional fifth element and reject bad keys while keeping the call's id.